The test sources are not formatted consistently. Includes come in groups split by blank lines, in an order that is not sorted. Data-table rows, long assertions and empty loop bodies follow no shared rule. Each file looks different from the others. Any pass of the project's formatter over them causes unrelated churn, which hides the real edits in later reviews. I want this test file, and the other test files, brought in line with the project's formatting style. Test behaviour must stay exactly the same, so the formatter has nothing left to change.

The test for impossible writes currently opens with the three test-support headers, then a blank line, then "app/Questionnaire.h" on its own. The other test files mix "app/", "core/", "widgets/" and "tests/support/" headers in no particular order. The body also has hand-made layout choices. The rows in `scoreNonEnregistre_data` put both values on one line. The disk-filling loops in `preparer` use empty bodies with the closing brace on the next line. The final message check in `scoreNonEnregistre` wraps its arguments under `QCOMPARE(`. None of this is wrong, but it is not what the formatter produces, so the code and the tool disagree.

The cause is only that these files were written by hand and never run through the formatter. I will not hand-tune each spot to look nicer. I want the output to be exactly what the formatter gives, so running it again changes nothing and the files stay stable. That is why the includes become one block in alphabetical order, with "app/Questionnaire.h" first and the blank line gone. The `<<` chains in the data rows break with the second value aligned under the first. The empty `while` bodies collapse to `{ }`. The long `QCOMPARE` moves its first argument to a new line. The same treatment goes to the sibling test files. They get sorted includes, `template <typename T>`, one-line accessors opened into full bodies, and rewrapped SQL calls and `QStringList` literals. Doing it across all of them keeps one convention for the whole suite.

The main risk is changing meaning by accident. The expected messages hold typographic apostrophes, guillemets and accented letters, such as "n’a pas pu être lu ou écrit sur le disque" and "« %1 » %2". Those string literals must stay byte for byte the same, because the tests compare them exactly with what the application shows. Only the whitespace around them may move. The row names given to `QTest::newRow` must also stay the same, so existing test filters and reports still match. The disk-filling loops must keep their conditions, `write(bloc) == bloc.size()` and then `write(bloc.first(1)) == 1`. Only the brace layout changes.

Reordering includes has one real effect. "app/Questionnaire.h" now comes before the test-support headers, so it must compile with nothing included ahead of it. It probably already does, but I should build each touched file to confirm, since hidden dependencies between headers show up this way. The same applies to the other files, where "app/Questionnaire.h" and "core/" headers move ahead of others.

For checking, the whole test suite must build and pass with no change in results. That includes every row of `scoreNonEnregistre_data`: the read-only file and folder, the three locking modes, a full disk and a refused write. Running the formatter a second time over the touched files should produce no further edits. That is the property worth guarding from now on, probably as a format check in the build.